While a conversion runs, every status line ffmpeg prints goes straight into that file's row in the list. Several converters each report many times a second, so the list repaints on every line, separately from the load panel, which updates on its own tick. This causes needless repaints and makes the rows and the panel change at different moments. The row text should update together with the load panel, showing only the newest status for each row. A row's final text ("Done", an error, or a message) must never be overwritten by an older status line.

Right now `jobProgress` records the converted seconds for the row, computes the percent from the row's duration, and then calls `m_files.setRowText` at once with the percent, kbps and speed. Each ffmpeg status line therefore becomes a model change and a paint of its own. The load panel, in contrast, is refreshed from `onLoadTick`. I want the row text to follow that same tick, so the list and the panel change in one paint.

The approach is to keep only the newest progress text for each row in a `QHash<int, QString>`. `jobProgress` overwrites the entry instead of setting the text. At the start of `onLoadTick`, a flush walks the hash, writes each text into its row, and empties it. A throttle with a separate timer would also work, but the load tick already exists and already paces the panel. Reusing it is what gets both updates into one paint. A hash keyed by row also collapses many status lines into one write for free.

The main edge case is ordering. If a status line is buffered and `jobMessage` or `jobFailed` then sets the row's final text directly, the next load tick would replace "Done" or "Error" with a stale percentage. Every final-text write must therefore drop any pending progress for that row first. I route those through a small helper that removes the row from the hash and then sets the text, and `jobMessage` and `jobFailed` both use it. `jobFinished` also removes the row's pending text, because a job can finish without any message. Whatever text `jobFinished` itself sets further down then stands. `start` has to clear the hash along with the other per-run hashes, so nothing carries over between runs. Row bounds are already checked before `jobProgress` stores anything, so the flush can write the keys it holds.

A test should add one file with a 10-second duration, start its job, and feed status lines at 2 and 5 seconds. After one `onLoadTick`, the row should read "50% 320.0kbits/s 50.0x", which shows that only the latest line arrives and only at the tick. Next, send a line at 9 seconds, then either a done message or a failure followed by `jobFinished`, and tick again. The row must keep its final text, "Done" or "Error", and not show the buffered 90%. Running the test for both outcomes covers both the message path and the failure path.